The update wizard dialog reads the saved language preference straight from the product's registry key while it initialises. That lookup should live in one shared place, so any code that needs the user's stored language gets exactly the same answer.

Right now OnInitDialog builds an ObjContainer and calls LoadFromRegistry on CTupManager::kProductKey with the arguments false, -1, false. It then pulls the "TavLanguage" string into a local and hands it to flow_.ChooseStoredLanguage. That wiring between the registry and the language setting is buried in the dialog's setup. Any other place that wants the stored language would have to repeat it and could drift from it. I am pulling it out into a small helper that returns the stored string, and the dialog passes that result straight to ChooseStoredLanguage. The surrounding code stays as it is, including the SetLanguage call on wizardManager_ that follows.

The helper has to keep the same load arguments and the same value name, and it has to return an empty string when the value is missing. That way ChooseStoredLanguage still falls back the way it does today. I still need to check which other callers should switch to the helper. A test should confirm two things: a stored value picks that language, and a missing value gives the same default as before.